A fault test locks the OEM registry keys by denying writes to everyone. After that, the shared cleanup that clears Office keys between tests may fail to delete them, and later tests start from a dirty registry. Cleanup should always be able to remove those keys, whatever permissions a test left on them.

RemoveOfficeKeys today just calls RegDeleteTreeW on the native and Wow6432Node Office 16.0 trees. A test such as a_write_that_does_not_take_effect_fails_the_run puts a DENY ACE for Everyone on KEY_SET_VALUE and KEY_CREATE_SUB_KEY on kWow64OemKey. Because that key probably sits under the Office tree, the delete can fail partway, and nothing checks the result. The test cannot reliably undo the lock itself: an early ASSERT failure would skip any restore step. So the shared cleanup has to do it. The key's owner keeps WRITE_DAC whatever the DACL says, so before deleting I open both kNativeOemKey and kWow64OemKey with WRITE_DAC and set a NULL DACL, which grants full access. That is the simplest descriptor that removes the deny.

If a key does not exist, the open fails and I just return, since there is nothing to unlock. Calls to InitializeSecurityDescriptor, SetSecurityDescriptorDacl and RegSetKeySecurity are not checked. That is fine for best-effort cleanup, but a failed RegSetKeySecurity would go unnoticed. A useful check is that running the deny test and then any other test leaves both OEM keys writable and the Office trees actually gone.